When the terminal window is bigger than its 80×24 text grid, the hyperlink hover underline and frame can be drawn into the black margins around the text. This shows up most with links on the top row, on the bottom row, or ending at the right-hand column. Hover decoration should be clipped to the text area so the margins stay black. Moving the pointer onto plain text should clear the hovered link.

Hyperlinks are found after rendering, and hovering one draws an underline under its cells and a frame around it. The frame and underline come from the cell rectangles, and those are probably placed without taking MarginX/MarginY and the text area bounds into account. So a link in row 0 can frame into the top margin. One in row 23 can underline into the bottom margin, and one that runs to column 79 can reach the right margin. The fix I want clamps the decoration to the rectangle given by MarginX, MarginY, TextAreaWidth and TextAreaHeight. I do not want to shrink or shift the whole link rectangle, because that would move the decoration off the text it marks. Clamping only cuts away the part that spills outside.

The test sizes the emulator to 80×24 cells plus 40 pixels, and asserts that both margins are positive before writing anything. It writes one link at the top-left and one ending at the bottom-right, and checks that two links are detected. It then hovers over each link and over a plain cell, grabs the widget, and requires every pixel outside the text area to be black. It also checks that after hovering plain text HoverLinkText is empty, and that hovering the ftp link sets the full URL and HoverLinkKind 1. Separately, on the Scroll key action I only call SetViewRow and RedrawScreen when ViewRow actually changes. That way the view is repainted after a keyboard scroll, and stale hover drawing probably does not survive it, but nothing is repainted for no reason.